Programs written for Tessarin cannot use the memcpy builtin yet. Calls to it compile to nothing usable, so scripts that copy raw bytes between variables fail. memcpy should take a destination reference, a source reference and a byte count. It should copy the bytes and return 0, and return -1 for a count that is out of range. It should stop the program with a clear message when an argument is not a reference or the count goes past the end of a variable.

Right now the expression compiler sends builtin calls through kSimple1..3 by arity, with kIndirect and kReturn handled as special cases. memcpy needs to resolve two references through Machine::ResolveVariable and report errors mid-run, and the plain simple-builtin path probably can't do either. So I am giving it its own opcode, kCopyBytes. The compiler appends the three argument slots to the pool and emits the opcode with the pool offset and the builtin id. The interpreter reads s[pool[a]], s[pool[a+1]] and s[pool[a+2]] and calls a helper, CopyBytes. The helper returns an optional: 0 on success, -1 when the count is outside (-0.5, 2147483647.5), which also covers NaN, and nullopt on a hard error. The error's Msg goes into copyError_, and the opcode passes it to RecordBuiltinError and returns NaN, the same way kIndirect fails.

Arrays don't exist yet, so every reference is one eight-byte double. Any count that rounds above sizeof(double) gets the new kCopyPassesEnd message, which needs an entry in the enum and in the catalogue. I use memmove so that copying a variable onto itself stays defined. The count is rounded by adding 0.5 before truncating. Tests should cover counts 0 through 8, count 9 failing, negative and NaN counts returning -1, and a non-reference argument failing with the not-a-reference text.